The test sources do not match the project's formatting style. In this receipt-columns test, brace-initialised lists are written with a space between the type and the opening brace, as in `QStringList {...}`, and the continuation lines are aligned to that extra space. The related test and header files also drift: include order, trailing-comment spacing, one-line function bodies and wrapping all differ. The files should read as if the project formatter had produced them, so formatting checks pass and later diffs show only real changes.

In `olderBookGetsNewColumns`, `everyFieldSurvivesASave` and `amountsStoredAsBefore`, the expected values are built as `QStringList {…}` inside the QCOMPARE parentheses. The style the project is moving to puts no space before a braced initializer, though the column table's `std::array kColumns {` and `Column {…}` entries still carry the space as well. This file is not alone in being out of step. No behaviour is involved: the lists hold the same elements in the same order, so every comparison asserts exactly what it did before.

The only care needed is in the multi-line list in `everyFieldSurvivesASave`. Its continuation lines are aligned under the first element. With the space gone, they must move one column left to keep the alignment, otherwise the formatter will flag them again. I will not rewrap the list or change which elements share a line, because the current breaks already fit.

This belongs with the same sweep in the sibling tests and the column header. That sweep sorts the include blocks alphabetically, tightens the padding before trailing `//` comments, expands a one-line helper body and joins a QCOMPARE that now fits on one line. I would rather run the formatter across all of them than hand-edit scattered spots, so the whole set settles in one pass. Nothing new needs testing. The check is that these tests still build and pass unchanged, and that a second formatter run reports no further edits.